When writing the diff to stdout fails, for example on a full disk or a closed pipe, the failure is silently ignored and the program can exit successfully with truncated output. The failure should be remembered and reported, so callers can tell that the diff is incomplete.

Today writeAll is a free function in an anonymous namespace. It loops on ::write to STDOUT_FILENO and retries on EINTR. On any other failure, or a zero-byte write, it just returns, and its own comment admits that the exit status does not cover the loss. Nothing records the errno, so DiffOutput has no way to report it. I want writeAll to become a member so it can store the first errno in m_error, with EIO when write returns 0. I'll expose that through error(). m_error is a std::atomic<int> because the writer thread sets it while the main thread reads it, probably after finish().

Once an error is set, the loop stops and later calls drop their bytes. A diff with a hole in it is worthless, so writing further pieces would only mislead. Only the first error is kept. The call site that turns error() into a nonzero exit status and a message still needs a look. A test should write to a closed pipe or to /dev/full, check that error() is nonzero, and check that nothing more gets written after the first failure.